AddressSanitizer builds report memory leaks on large palette (quantized PNG) encodes. Anyone reading the quantize code could blame our handle handling and chase the wrong thing. The code should say where these leaks come from and that the caller cannot prevent them.

quantize sets the OpenMP thread count from ThreadBudget::threadsPerEncode(), checks its inputs, then creates the liq image through LiqImagePtr and the later handles. I still need to confirm that every handle is an owning pointer released in reverse order of creation. The leak is not ours. Above 4,194,304 pixels (strictly above), libimagequant 2.17 converts the image row by row and never frees those row buffers. That costs 16 bytes per pixel of width per OpenMP thread, once in the image and again in each pass over it.

The library owns those buffers, so I can't free them. Lowering the thread count would only shrink the leak. Splitting the image under the threshold would change the palette. So a comment at the top of the handle sequence is the honest fix. Code behaviour stays the same, so no test targets it. Whether the ASan configuration needs a suppression still needs a look.